Everything Qt-facing now sits in one catch-all `ui` namespace and directory. The workspace plumbing (the Workspace bundle, the Interaction seam, and Message, MessageIcon, MessageButtons and Answer) is mixed in with concrete dialogs, windows, widgets and desktop helpers. That makes it hard to tell which code is a testable seam and which is presentation. The shared workspace types should live in their own namespace, separate from the widgets, windows and desktop integration code. Behaviour and message texts must not change.

LayerOperations takes a `ui::Workspace&` and builds `ui::Message` values for two prompts. In RefuseAtLimit it shows a Stop notice when `ws_.doc.CanAddLayer()` is false. In DeleteLayer it asks a Yes/No question that defaults to No, and it only frees the slot when the answer is `ui::Answer::Yes`. None of this is wrong. The problem is that these types share the `ui` namespace with NumberField, AboutBox, TipsDialog and the rest. So the operations layer looks like it depends on presentation code when it only needs the workspace seam.

I'm moving the seam types into a `workspace` namespace and sending the other `ui` pieces to `widgets`, `windows` and `desktop`. I'm not adding aliases in `ui` for the transition. A clean break makes the compiler point out every stale reference, and the callers are few enough to fix in one pass. In this file the constructor signature changes to `workspace::Workspace&`, and every Message, MessageIcon, MessageButtons and Answer reference changes with it. The text, caption, owner, icon, buttons and default answer stay exactly as they are. So does the early return when the layer kind is below KindText.

Other places need the same rename. The Application constructor, DocumentController's ShowError signature, RefreshLayerWindow's region enum and the include paths all have to follow, and the header for this file probably does too. The existing LayerOperations tests should just switch to the `workspace::` and `widgets::NumberField` names. They still need to pin the refusal message fields, the default-No delete question, and the rule that a "No" answer leaves the layer count unchanged.